The damaged-Ogg test covers only one case: noise dropped at a fixed byte offset in a 20-second file. The reader's count of missing time should be checked wherever a dropped page lies. That means the first audio page, a page in the middle, the last page, and a file that ends partway through a page. End-to-end tests also need to build such files on demand.

Today the test helpers can only damage a file blindly: noiseAt writes noise at a byte offset, and noiseInTheMiddle writes it in the middle. With an Ogg file I can't tell which page that lands in, so I can't aim the damage at the first audio page or the last one. I want helpers that know the page layout. oggPages reads each page's offset, size and granule straight from the headers: the "OggS" capture pattern, the 8-byte little-endian granule at byte 6, and the segment table after byte 26. It stops at the first position that isn't a page, so a truncated tail is tolerated.

flipBytes inverts bytes instead of writing random noise, so the damage is deterministic. makeOggDamagedInPage counts pages from the first one with a granule above zero, which skips the header pages, or from the end when the index is negative. It records the intact frame count through ffmpegDecode before flipping 30 bytes past the segment table. That makes the page fail its checksum without touching the header. If the index is out of range or the page is too small to damage, that should fail loudly as an expectation rather than silently damage the wrong place. Tests should then check that decoded frames match ffmpeg and that decoded plus missing frames equal the intact count.